Exporting one emblem to a picture from the command line is slower and uses more memory than it should. Before drawing, the whole built-in parts atlas (1024 x 2048 texels) is unpacked into a buffer, although a picture usually uses only a few of its cells. Textures made from A4R4G4B4 texels already convert only the rectangles that are drawn. The same should hold for the built-in atlas: a one-off export should read and convert just the cells it draws, and the output picture must stay the same.

Today a Texture is made in one of two ways: from 0xAARRGGBB texels, or from A4R4G4B4 texels that it copies or borrows. For the second kind, readRow converts texels only when asked: the whole texture on the first pixels() or level(), and a rectangle when a sheet is made. The built-in atlas is not stored as plain A4R4G4B4 rows, though. It lies in word planes with shifts and goes through unpackAtlasWords. So the CLI fills a whole PartsAtlasBuffer before exportImage can run, and the saving from converting rectangles on demand is lost.

I would rather not teach Texture about the atlas's plane layout. Instead I give it a third source: a std::function that writes texels [x, x + count) of row y as 0xAARRGGBB words. The atlas code can then use the pixel-source and word-to-pixel helpers to give one row at a time, and Texture itself stays generic. In readRow, the unpacked buffer still comes first. If there are no packed texels, the call goes to the reader. The reader must give the same texels every time and must work from any thread, because sheets may be made in parallel. The constructor leaves packed_ null and renderTarget_ false. makeTextureFromRows returns null for a side outside 1 ... kMaxTextureSide or an empty reader.

I still need to check that unpacked() fills the whole texture through readRow, so that pixels() and level() also work for this kind. I also need to check that textures made without texels never reach the reader branch, since they have neither packed texels nor a reader. exportImage gets an overload that takes a TexturePtr, and the CLI switches to it. Tests should check that a row-made texture gives the same texels as one made from pixels, both through sheets and through pixels(). They should check that a sheet asks the reader only for its rectangle's rows, and that bad sides or an empty reader give null.